Destroying a container that holds a labelled edit can crash or misbehave. Freeing the edit also frees its label, and the container then still tries to free that label. Freeing a container's children should work no matter how they depend on one another, so forms tear down cleanly.

WinControl::FreeControls copies children_ into a local vector and then walks that copy. For each child it either hands it to its owner through FreeOwned, when the owner has adopted it, or frees it some other way. The copy goes stale as soon as freeing one child takes siblings with it. A labelled edit frees its label, so if the edit comes before the label in children_, the loop later reaches a dangling pointer to the label. Its first use is child->Owner(), so it reads freed memory and can then free the label twice.

Rather than keeping the copy and filtering it, I'll re-read the live list on every step. The loop runs while children_ is not empty and takes children_.front() each time. This relies on every freed control removing itself from its parent's children_, probably through SetParent(nullptr) in the destructor. I still need to check that both branches of the loop do this. If a child stays in the list, the new loop spins forever where the old one would just move on. A test should put an edit and its label, edit first, in a container, destroy the container, and check that it finishes without crashing and that each is destroyed once. While I'm in this file I'll also reflow the self-parent check in SetParent. Its logic stays the same.